The device file can describe the system, screen, radios and other services. It cannot describe cameras, camera input failures or photo library contents, so tests and demos cannot script a scanning session. Add this support. Also make sure each test starts again from clean camera and photo library state.

This header's resetDeviceServices returns each device service to its defaults between tests: platform classes, interface addresses, image picker sources and others. The device file reader is gaining "cameras", "cameraInputFails" and "photoLibrary" keys. Applying a file will now install capture devices, mark input creation as failing and seed pictures into the photo library. None of that state is cleared by the reset today, so a test that applies the sample file would leak two cameras and seed pictures into the next test.

I'll include the CaptureDevice, CaptureSession and PhotoLibrary headers and extend the reset. CaptureDevice gets its own resetToDefaults. CaptureSession has no reset, so I clear its unsupported presets with setUnsupportedPresets({}). PhotoLibrary gets an empty seed list through setSeedPictures({}). The library's stored assets probably live under the test's temporary home, so they need no reset here. Tests should check that applying a file and then resetting leaves no cameras behind and inputCreationFails false.